When the ini file names a database that is not there, the program quietly opens the database in its own program folder instead. This happens, for example, when a network share is not yet connected or the server is off. The same thing happens when the named file exists but is not one of the program's databases. Reservations entered that way are stored in the wrong place, and tables booked in the real database show as free.

Before any substitute is used, the user should be told and offered three choices: retry, go on with the program folder's database, or end. The ini file must keep its value in every case.

Today OpenDatabase reads AccessDatabase from the ini file into g.DatabasePath, with the program folder's Data/data.mdb as the default. It then switches to the default without a word in two situations. One is an existing file that is not a program database. The other is a missing file. Only when the default is also missing does it call showCritical with "Datenbank nicht gefunden" and return false. For a missing share this silent swap is harmful: the restaurant books into a local copy, and tables already reserved in the shared database look free.

I want the user asked before the fallback happens. I'll add a small askForFallback helper that uses the existing askChoice on the messages service, keeping the title "Datenbank nicht gefunden". The buttons are "Erneut versuchen", "Programmordner-Datenbank verwenden" and "Beenden". The text is built in two parts. The first explains the problem: either the database was not found, with a hint about the network drive or server, or the file is no database of tablinor. The second states the consequence and names the fallback path. Index 0 maps to Retry and 1 to GoOn; anything else, including Escape, maps to End. Falling back to End is the safe reading of a cancelled box.

In OpenDatabase I'll keep the named path separately and loop while g.DatabasePath differs from defaultPath. Each pass recomputes whether the file is missing. If the file exists and isProgramDatabase accepts it, the loop ends. If the default is itself missing, there is nothing to offer, so the old critical message stays and OpenDatabase returns false. Otherwise the user is asked. Retry checks again, which covers a share that connects while the question is open. GoOn switches to the default. End returns false without opening anything. I'd rather use this loop than a single check plus a fixed number of retries, because the user decides how long to wait. The ini file is never written, so the named value survives for the next start.

Edge cases to cover:
- No value in the ini: the default is used and no question is asked.
- The named file is present and valid: no question.
- A foreign file: same question, different first part.
- Retry while still missing: a second identical question.
- End: the connection stays closed and nothing new is created in the folder.

Another existing test loops over several ini contents. The entry naming a "Gone" file now triggers the question, so it must expect one Choice and answer "go on".

For the new test I'll drive the fake messages with scripted answers. A whileShown hook can create the share file during the first question, to prove the retry really looks again. Each case checks the number of questions, the exact title, text and buttons, the connection state, and that DatabasePath and the connection's file name match the expected database. It also checks that the ini bytes are unchanged. When the open fails, the folder listing must be untouched. A final case removes the default database and confirms the old critical message appears. Separately, a startup test should show the real QMessageBox: a warning icon, no parent, buttons in order, Escape ending, and "go on" reaching the main window.